Display texts taken from a project go into the display record exactly as stored. If a project holds a control character inside a text, the record gets cut or shifted. That includes Chr(22) or Chr(23), which frame the record, and NUL, which ends the wire text. A hostile or damaged sample could bring such text. The editor never writes these characters, so the text sent to the display should leave them out. The record should keep exactly one start, one end and one NUL.

Right now displayTextRecords builds the first half from a length digit (QChar(48 + length)) followed by TESTI_RISERVA2 from position 2. The second half is TESTI_RISERVA3 unchanged. Both go straight into textRecord, which appends '\x17' after the encoded data. A stored Chr(23), Chr(22) or NUL therefore reaches the wire inside the body, and the display sees an early end, a new start or an early end of text. I'll filter the data itself. I'll drop everything below 0x20 and 0x7F, not just the three framing bytes, because no control character is meaningful on the display and the editor never produces any. Dropping them beats refusing the whole send, since the sample check elsewhere already refuses such projects on import. The length digit is computed by us, so it stays outside the filter.

One edge case matters. If RISERVA3 holds only control characters, the filtered text is empty, and the second record should be skipped just as it is for an empty text. So the emptiness test has to use the filtered string, not the raw field. Filtering inside textRecord would also work. But textRecord is probably shared with other callers whose data I'd rather not alter quietly. The test should feed framing bytes into both halves. It should expect a single record with those bytes stripped. It should also check that every record holds exactly one 0x16, one 0x17 and one NUL.